On the TForm5 window, the toolbar button pictures and the three panel images (Image1, Image2, Image3) do not fill the rectangles they are placed in, so they look cropped or leave gaps. The slot selector text also overflows its thin strip. The artwork should scale to fill each control, and the selector text should stay readable within its height.

In CreateControls, every toolbar button is a TImage with a fixed 90×51 geometry, and Image1, Image2 and Image3 get fixed geometries too. None of them turns on stretching, so the bitmap draws at its native size and does not match the box. The fix is to call SetStretch(true) on each button inside the Buttons loop, and on the three panels in one small loop right after Image3 is placed. I could hand-scale the pixmaps before loading them, but TImage already has a stretch mode. Using it keeps the scaling in one place and still works when a pixmap is swapped later. I still need to check that stretching does not break the pressed look set by SetPressedLook.

For the slot selectors, the font is inherited, and the item text has to fit a 15-pixel strip. I copy the selector's font, set its pixel size to 11, and apply it, so the palette and disabled state stay as they are. I use a pixel size rather than a point size so the text height does not change with screen DPI. A test should check that the buttons and panels report stretch as enabled and that each selector's font pixelSize is 11.